In the fit dialog, screen readers do not announce the free-parameter check boxes or the Apply and Cancel buttons the way they appear on screen. The accessibility walk therefore lists them as unnamed, and the dialog sits among the excused windows. Every focusable control there should carry a proper spoken name, so the dialog can pass the same check as the other windows.

At present FitDialog builds one QCheckBox per fittable value with a caption, and it creates m_apply and m_cancel with translated text. None of these gets an accessible name. The accessibility walk treats a focusable widget as unnamed when its name is empty, equals the object name, contains '&', or differs from spokenName(w). These controls fail that test, and that is probably why the FitDialog case is marked false in windowCases. The fix is to give each check box, and both buttons, spoken(text()) as its accessible name. That strips mnemonics and yields what the reader should actually say. I set the button names after both buttons exist, next to the other setup, rather than leaving Qt to derive the name from the text. A derived name would leave accessibleName() empty, which is the name the walk reads.

The same test change also drops the exception for FamilyDialog, so that dialog needs a look too. The walk now accepts a QComboBox whose name differs from spokenName, since on Linux a combo speaks its current text and its label comes through the labelled-by relation. The tests should pin down that FitDialog and FamilyDialog walk with no unnamed controls in every language.